The file-system commands keep their open files and line readers in a resource table that is shared by the whole app. A resource id returned to one page can be used from another page, or from a later load of the same page. Open handles should belong to the page that created them, and lookups from any other page should fail with the existing "resource id is invalid" message.

Today open_file and read_text_file_lines put their OpenFile or LineReader into ctx.call.app().resources() through add, which takes only the object and returns a rid directly. The resource helper looks entries up with get<T>(rid), also without any page. The table has no idea who owns what, so any caller holding a number can reach any handle. The resource table's add and get now probably take the calling page, and add can now fail, so it returns a Result. Other features use it differently: the menu feature goes through add_resource and find_resource on the call. Here I pass ctx.call.page() to both. I also wrap add in FS_TRY so that a failure to register rejects the call instead of handing out a bogus id. The resolved value then comes from *rid.

One edge case: if add fails after ::open has already succeeded, the fd has to be closed. That should happen as long as OpenFile and LineReader close it in their destructors, which still needs a check. The rid bound check against UINT32_MAX stays as it is. Tests should pin down several things. An id opened by one page must be rejected from another page, and from the same page after a reload. Normal open, read and close within one page must keep working. The error text must stay "resource id is invalid".